When a movie's script uses an action code or a Flash Player class that this AVM1 VM does not implement, nothing reports it. Missing features are hard to tell apart from script bugs. Each one should be reported once, as "not supported: action 0x2e" or "not supported: XMLSocket", and the script should keep running. An ordinary undefined variable should not be reported. A few global functions also need their Flash edge cases pinned down: parseInt with radix 0 or above 36, isFinite on strings with leading or trailing spaces, and Math.min called with a single argument.

Today an unknown action or a lookup of an absent class like XMLSocket probably just yields undefined or is skipped. Nothing reaches the player's script-error channel, so nobody learns what is missing. I want a per-VM set of features already reported, with each new one going out once through PlayerHost::scriptError. The set gets an upper bound so a hostile or broken movie cannot grow it forever. Unknown opcodes report themselves as hex. For variable lookups I can't log every undefined name, because scripts read unset variables all the time. So only a fixed list of Flash Player class and global names counts as "missing builtin", and getVariable consults it when resolution fails. Where exactly that hook sits in getVariable, and how the action dispatcher's default case handles unknown codes, still needs a look.

The test runs 0x2E twice and reads XMLSocket twice, then reads a plain unknown variable and traces "on". It checks three things: the trace comes through, so execution continues. The error list has exactly two entries, in encounter order. The unknown variable adds nothing.

The builtin cases guard conversions I want to keep exact. Math.min(1) compares against an undefined second argument, which converts to 0 before SWF 7. Under the default version of 6 the result is "0", not 1 or NaN. parseInt with radix 0 gives NaN in Flash rather than falling back to 10, and 37 is out of range. isFinite accepts leading whitespace but rejects trailing whitespace, so "12  " is not a number. These checks may expose gaps in the current parseInt and string-to-number code, which I'll check when the cases run.